The upload client writes debug copies of every request and answer into the private temporary folder even when verbose mode is off. Those copies, and the log lines that print request parameters or an unexpected info object, show passwords, codes, location IDs and key passwords exactly as sent. Debug copies should be written only while verbose mode is on. Whatever is written or logged should show a fixed mask in place of those values, matched regardless of case, whether they sit in a dictionary, a multipart form part, an XML element or a query string. Checking raw answer bytes should also stop copying them first.

Today `writeDebugCopy` writes whenever the private temp folder belongs to the current user and has no group or other permission bits. Nothing else limits it, and the bytes go to disk as given. The log paths that describe a request dictionary or an unexpected info value call `description()` on it directly, so secret fields appear verbatim there too. I want one list of secret field names, compared in lower case, that both the structured path and the raw-text path use.

For values I recurse. A dictionary gets copied, and any key whose lower-case form is in the list has its value replaced by the mask whatever its type. Other values are masked recursively, arrays element by element, and scalars pass through. `maskedDescription` then describes the masked copy, and the callers in the handler and the post-body builder use it instead of `description()`. Raw text is harder because it is already serialised. I cover the shapes the client produces: a multipart part where the disposition name is followed by the blank line, an XML element, and `?key=` or `&key=` in a query. For each I replace everything up to the closing marker, or up to the end of the text when there is none. The search runs on a lower-cased copy, so the keys match without regard to case. A match that starts inside a region already masked is skipped. The multipart pattern only catches parts where the blank line directly follows the name. A part carrying further headers there would not be masked, so that needs a look.

Gating is a process-wide flag that is off by default. Verbose is set through `setFDoVerbose`, so that setter also turns the flag on or off. I make the flag atomic because uploads start from a worker thread (`doRunHttpUploaderInThread`) while verbose is set elsewhere. Storing it in the handler would mean threading the handler through every caller of `writeDebugCopy`. A per-call parameter would mean the same, so a module-level switch is simpler.

While I am here, `utf8Text` builds a full `std::string` from the `Data` before it validates anything. I split validation out into `isValidUtf8`, which works on a view. `sequenceLength` needs to take a `string_view` for that, and `textView` is probably already available for `Data`. `utf8Text` copies only once the bytes are known to be valid. The same goes for a `Data` overload of `containsIgnoringCase`, which searches with a case-folding comparator instead of lower-casing two strings. One difference from the string version is an empty needle on empty data. `std::search` yields end there, so the result is false, while `find("")` on an empty string answers true. Callers probably never pass an empty needle, but a test should fix the behaviour either way. `writeDebugCopy` now takes a `string_view` and masks before writing.

Tests should pin several things down. `maskSecrets` needs mixed-case keys in each of the four shapes, an unterminated value that is masked to the end, and a neighbouring non-secret field left intact. Similar names like `passwd` and `password` should each match only their own delimited form. `maskedDescription` needs nested dictionaries inside arrays. `writeDebugCopy` should create no file while the flag is off and create a masked one once verbose is on. `isValidUtf8` and `utf8Text` should accept and reject exactly the inputs they did before, including truncated and overlong sequences.